On a Wayland desktop the program runs as a native Wayland client. There it cannot place its own windows, and a window's position reads back as 0, 0. It should use X11 whenever the session has an X server, including XWayland, and fall back to Wayland only when there is none. A QT_QPA_PLATFORM set by the user or a -platform argument must still win. Separately, on machines with nothing that can play audio, every notification sound goes through ALSA, which fills stderr with errors and wastes time. Sounds there should fail silently and cheaply.

Today RunProgram passes argc and argv straight to QApplication, so Qt chooses the platform plugin itself. On a Wayland session it picks wayland even when DISPLAY points at XWayland. Under Wayland the compositor alone places windows and positions read back as zero, so the saved sender position is lost. For sound, the desktop sound service always tries to play. On a machine with no sound server and no playback device, ALSA prints a screenful on every failed attempt.

For the platform, I want a small object that takes the original argc/argv before QApplication exists and hands back a possibly rewritten pair. If QT_QPA_PLATFORM is set, or argv already contains -platform, I leave everything alone. Otherwise, if DISPLAY is set, I insert "-platform xcb" right after the program name. If only WAYLAND_DISPLAY is set, I insert "-platform wayland". With neither, argv stays unchanged. I prefer putting the choice in the arguments over exporting an environment variable: it stays local to this process, and an explicit user choice keeps precedence in one obvious place. The rewritten array has to own its strings, since QApplication keeps references to argc and argv, and it must stay null-terminated at argv[argc].

Since Wayland can still be chosen, the window code needs to know whether it can place windows at all. A placesWindows query on the windows interface lets the sender window skip saving a 0, 0 position over the real one. The sender test checks that a position the platform cannot know is not written back.

For sound, I add soundOutputPossible(pulseServer, runtimeDir, root). It returns true when PULSE_SERVER names a server, when the user's runtime dir has pulse/native, or when /run/pulse/native exists. It also returns true when a playback device exists: a /dev/snd/pcm node ending in "p", or /dev/dsp for OSS. A leftover pulse/pid without its socket does not count, and neither do capture devices (pcm…c) or control nodes. The root argument prefixes /dev and /run so tests can build a fake tree in a temporary directory. When the probe says no, the sound service returns before touching the audio library. A probe that checks a few paths is cheap, and it avoids the stderr noise.

The tests pin these rules down. The session platform test is data-driven over QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and the arguments. It sets the environment, builds the arguments, then restores the saved environment so other tests are unaffected. It compares the resulting list and checks the trailing null pointer. The cases cover a plain X11 session, Wayland with XWayland, Wayland alone, the user's variable, the user's argument, and no display at all. The sound probe test creates each listed file under a QTemporaryDir and covers the capture-only, stale-pid, system server and named tcp server cases.

Finally, I test the real service end to end. I point XDG_RUNTIME_DIR at an empty temporary dir, unset PULSE_SERVER, and skip if the machine really has a sound device. Then I force CANBERRA_DRIVER=alsa and redirect stderr into a QTemporaryFile with dup/dup2, flushing before and after. I play the Msg.wav from PELLAVINE_BIN_DIR 200 times, then restore stderr. I report the average time per sound with qInfo rather than asserting on it, and require the captured output to be empty.